A calculation whose chosen price-cut or KKI file has a path with Turkish letters, such as a folder named "Çalışma İğdır", can fail to open that file, especially on Windows. The calculation should find and read these files from any path the user picks.

Today Calculation::Run hands priceCutPath and kkiPath to RunLossPass as they are, and these values are UTF-8 strings. When a std::string becomes a std::filesystem::path, the string is read in the native narrow encoding. On POSIX that is usually UTF-8, so it works. On Windows it is the active code page, so "ö" or "ı" come out as the wrong wide characters, and the open fails or points to another file.

The project is moving to a shared helper, core/file_open.h, which offers PathFromUtf8, PathToUtf8 and OpenFile. So here I convert each selected path with PathFromUtf8 at the call site rather than patching RunLossPass or using u8path directly. That way every path conversion goes through one place. The error text made by PathText now uses PathToUtf8 too, so the file named in error messages should match the one we opened. I still need to check other callers that build paths from UTF-8 strings in the same way. Tests should cover a work folder with Turkish letters, and error messages should use the platform's separator.